In the rosette configuration frame, the installed-bottles list can be squeezed vertically until not every bottle row is visible. The level fields in the grid also stretch apart when the window grows tall. The list should always show all bottles at once, and the level grid should stay compact at the top.

The InstalledLB list widget shows MaxBottles checkable items in a grid four columns wide. Each cell is 52 by 22. The list already has a fixed width derived from that cell width, the frame width and some slack, but its height is left unset. The layout is therefore free to shrink it, and the user ends up scrolling through a short list. I want to give it a minimum height computed the same way as the width: 22 per row, MaxBottles / 4 rows, plus twice frameWidth and a small margin. That is the least height that fits every row. If MaxBottles is not a multiple of 4, integer division drops the partial last row, so I should check that value.

In the levels grid, the extra vertical space is probably being shared out among the edit rows, which spreads them apart. I will put a stretch factor on the row after the last populated one, Rows + 1, so that row absorbs the leftover space. A check should confirm that all bottle items stay visible at the smallest window size and that the level rows stay packed at the top when the window is enlarged.